When saving a rich-text control's contents to a file fails because the disk is full, the user gets only a generic "Impossible d'écrire dans le fichier" error, the same as for any other I/O problem. A full disk should be reported as a full disk, just as the other data-file writers already report it, so the user knows to free space rather than suspect a broken file or device.

Today TXTextControl::Save folds the seek, the fault-injection check filefault::writeAllowed, the write and the flush into a single condition, and every failure raises ErrFileIO with the generic French message. So an injected or real "no space" failure can't be told apart from a failed seek. The other writers go through datafile: the section-marker writer and DataFileWriter::flush raise datafile::ErrDiskFull when writeAllowed refuses, and map a failed write to disk-full or device. I'm giving all of them one classification that reads the QFile error and errno, with ENOSPC and EDQUOT meaning disk full. That is why errno must be cleared before the write.

I'll split the condition. A failed seek keeps the generic ErrFileIO message with the path. A refusal from writeAllowed raises ErrDiskFull. For a failed write or flush I reset errno first, then raise ErrDiskFull if the classification says the disk is full. Otherwise I keep the existing ErrFileIO with the path rather than ErrDevice, because callers probably depend on that number and message. This needs the datafile header and cerrno. A test should inject a disk-full fault at the save offset and expect ErrDiskFull, and should check that other failures still give ErrFileIO with the path.